Several source files in the results store have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and others wrap earlier than needed. I want them brought back in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In the Postgres database code, `<cstdlib>` sits before `<cstdio>`, so the standard headers are not in sorted order. The deadline computation returns `Clock::now() + limits_.statement + std::max(limits_.connect, std::chrono::seconds(1))` on one line that is too long. The `wait` signature breaks after `bound` even though `doing` would still fit on the first line. These are hand-formatting slips, not logic problems. Sibling files have the same drift: the SQLite `NoStore` message is over the limit, and in the store code the `find` query call is over the limit while the `Held` return is split needlessly.

I will let the project's formatter decide the layout rather than re-wrap by hand. That way every file lands on the same rules, and later runs of the formatter will not churn these lines again. Swapping `<cstdio>` and `<cstdlib>` is harmless because the two headers do not depend on each other. No expression, argument or message text changes. So no new test is needed: the existing suites should pass unchanged, and the check to pin down is that running the formatter again over these files produces no further edits.